The track dialog's Delete and the start of a replay need to throw away the recorded track without storing it. Today only finishing a track does this, internally. The discard should also restart the track at the ship on the next sampling and redraw the chart.

Today the only place that discards the ring is the else branch of FinishTrack. It calls EmptyRing, zeroes SetupParameters.TrackLength, and relies on the TrackSaveRequest that FinishTrack sets afterwards. The Delete button and the replay start would have to repeat those steps, and they could easily forget the save request. Without it, the next sampling probably would not start the track again at the ship, and the chart would keep showing the old line. So I am pulling the three steps into one public routine, declared next to SaveTrackBuffer, that empties the ring, zeroes the length and sets the request itself.

FinishTrack's else branch calls the new routine. It still sets TrackSaveRequest and clears DatabaseTrackId afterwards, which is redundant but harmless, so its behaviour stays as it is. The dialog and replay callers still need wiring. A test should check that afterwards the ring is empty, with every sample's latitude 0 and index 0, the length is 0 and the save request is set.